The save-answers round-trip test runs each demo through the wizard with --save-answers, renders the saved answers with qvscript render on the same template, and expects the two scripts to match. Every demo it covers today is plain text, so nothing checks what happens to non-ASCII input. Two demos need adding: a Windows-1252 German template with umlauts and an en dash in typed answers, and a UTF-8 French template with a byte-order mark and a ✓. Both must still render byte for byte. Beyond matching, the answers file must be UTF-8 in both cases, and each script must keep its template's encoding.

Today expectRoundTrip takes only a demo name and a template name. It runs the wizard with --save-answers into a temp folder, reads the wizard's script as `expected`, and compares the rendered script with it. A byte-for-byte match shows that the two paths agree. It does not show that either one got the encoding right. If both wrote the answers file in Windows-1252, or both dropped the BOM, the test would still pass. So for the new encoding demos I need to look inside the files, not just compare them.

I'll give expectRoundTrip an optional `inspect` callback, a std::function with an empty default, so the existing calls stay unchanged. It runs after the equality check and gets the answers file, read with value_or("") so a missing file turns into a failed find rather than a crash, plus the expected script. I could have written a second helper or returned the contents from the function. A callback keeps the temp folder and its cleanup inside the one function, and the checks sit next to the demo they belong to.

For festplatten-warnung, the answers file should contain "Datenträger D: fast voll – bitte" as UTF-8, while the script should hold the single bytes \xE4 and \x96. This matches what the tty keys test expects from the same demo. For rapport-de-service, the script must begin with the BOM followed by "# ****", and both the answers file and the script must contain "arrêté ✓" as UTF-8. Each answers assertion prints the whole file on failure, so a mis-encoded file is easy to read in the output. I'm adding <functional> for std::function. The two demo scripts and templates have to exist under the templates tree, and they are probably part of the same work.